Text copied out of the editor reaches other Linux programs with Windows CR LF line breaks. Text pasted in arrives with bare LF, so it does not match the CR LF breaks the editor types. The clipboard should carry LF on its way out. Pasted text should arrive with CR LF breaks, like typed text. A document's own breaks, loaded from its file, must be left alone.

Today ClipboardGetText and ClipboardSetText probably pass text through as it is. Copying from a document therefore puts CR LF on a clipboard where Linux programs expect LF. Pasting brings LF, CR or U+2029 into a document whose typed breaks are CR LF. I want the conversion at the clipboard's edge, in two free helpers declared beside the desktop interface. ToClipboardBreaks turns CR LF and lone CR into LF. FromClipboardBreaks turns CR LF, CR, LF and U+2029 into CR LF. I'll document on ClipboardGetText and ClipboardSetText which form each side uses. Doing it in the text area instead would be too broad, because its cache and its undo track each break's kind as loaded from the file. Those breaks must never be rewritten.

CR LF has to be taken as one break before lone CR and lone LF, or it would double. Dropped text should probably go through the same inward conversion. Tests should cover copy and paste in both directions, mixed breaks, and a drop that brings CR LF in.